Formatting a tempo for the tag can produce text that other programs read as a different tempo. For example, 500.5 with no decimals becomes "501", which reads as 5.01. Such text should be refused instead of written, so the stored tempo always means the tempo given.

FormatTempoText formats bpm to the requested decimals and then only checks that ParseTempoText accepts the text. The comment above that check already names the failure: 500.5 at zero decimals rounds to "501", which reads as 5.01. That text parses, just to the wrong value, so the guard passes it and we would write a tempo that other programs misread. Treating ParseTempoText as the reader's view is right. I keep that approach and compare the value it returns with bpm, rather than hard-coding which rounded values the reader misinterprets.

The tolerance is half a unit in the last written decimal, 0.5·10^-decimals, plus 1e-9. The small extra keeps exact halves from failing on floating-point noise. So 500.4 giving "500" still passes, and "501" for 500.5 is rejected. This needs std::fabs and std::pow, so I'll check that <cmath> is included. Tests should pin 500.4 at zero decimals to "500", 500.5 at zero decimals to nullopt, and ordinary tempos with decimals staying unchanged. The IsSpace reflow is formatting only.